Opening an experiment file copies its whole contents twice: the file is read into a byte array, and that array is then copied again into memory that SQLite owns. With large files this doubles peak memory. A file read straight into SQLite-owned memory should be opened as is, without a second copy.

Today fromBytes first opens an in-memory database through memory(). It then allocates a buffer with sqlite3_malloc64, at least one byte, and memcpys the QByteArray into it. Finally it hands that buffer to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE, which frees it even when it fails. So the only way in is a QByteArray, and a caller that already holds an sqlite3_malloc64 buffer still has to go through that extra copy. I want the deserialize step to take a buffer the caller already owns. fromBytes keeps doing the allocate-and-copy and then passes the buffer on, so its behaviour stays the same.

The tricky part is ownership. The new entry point takes the image over, so it must free it on every path. sqlite3_deserialize frees it when it fails, but if memory() fails first nothing would, so that path has to call sqlite3_free itself. Handing the copy to fromImage, which frees it on every path, also means fromBytes needs no cleanup of its own. The loader probably needs updating to read the file straight into such a buffer, which still needs a look. A test should check that a file opened through the new path reads back the same as one opened through fromBytes, including an empty image.